In private mode, the details box turns green and says "No issues found.  Release ready." whenever the checklist is empty. That also happens for a unit that answers polls but has never sent a complete status reply, because nothing was judged, so nothing is open. The window should not call such a unit ready. It should show, in red, that it is still waiting for a complete status reply, so nobody ships a unit that was never checked.

Right now `Checklist::display` treats an empty `checklistText` as a pass. With no status decoded, `conditionFlags` stays zero. A unit that only acknowledges with "R" shows this: the assembly is chosen, no condition is open, and the box goes green. The real cause is that `display` has no way of knowing whether a complete status reply was read. `UnitCheck::ready()` already requires `m_statusRead` alongside an empty checklist, so the window and the per-unit check disagree. I will pass a `statusRead` flag into `display`. The ready rule, "status read and no line open", goes into one function, `releaseReady`, which `UnitCheck::ready()` will call too. That way the two places cannot drift apart again. I prefer this to leaving the rule written out in two places.

The order of checks matters. Offline and public mode keep their current results. Ready requires both a status read and an empty checklist. If the checklist is empty but no status was read, the box shows a single red line, which is the shared `NotJudgedLine`. If the checklist is not empty, it shows as before, yellow or red, whether or not a status was read. Every caller of `display` needs the new argument, probably the window's read flag. The tests should cover "nothing open, no status read" giving the waiting line in red, "open condition, no status read" still listing the checklist, and the end-to-end case where the acknowledging unit ends up on the waiting line.